The verify state reader and the offsite state reader each carry their own copy of the same parsing code. Each opens the believed state file, passes on any refusal, splits the text into lines, skips blank and comment lines, and splits the rest on tabs. Two copies of this can drift apart, so a fix made in one reader may never reach the other. I want one shared behaviour for reading these tab-separated state files, and I want each reader to keep only what belongs to its own records. What each reader returns and refuses must not change.

Right now VerifyState::Read calls ReadBelievedFile itself. A missing file gives an empty list. A refusal is copied into the out-parameter when the caller passed one. After that it walks the text line by line, skips empty lines and lines that start with '#', and splits each remaining line with a local fieldsOf. OffsiteState::Read does the same thing word for word. Only the field count and the mapping into a record differ.

I'm moving the file-to-fields step into a shared helper, ReadStateFileRecords(path, refusal), in the maintenance pass area. It returns the tab-split fields of each data line. Both readers then drop their local fieldsOf and their direct include of platform/FileSystem.h. I prefer a helper that hands back plain fields over a templated reader that builds the records, because the two record shapes and their validation are different. A generic record builder would just move that difference around. The helper has to keep the current rules exactly. A missing file gives no records and no refusal. A refused file sets the refusal only when the pointer isn't null. Comment and blank lines are skipped. A final line without a newline is still read. Empty fields between tabs are kept, so the field positions don't shift.

Inside VerifyState::Read, lines with fewer than seven fields are still skipped. I build the record in place with emplace_back and pop it back off if bytes, fileSeconds or whenSeconds fail to parse. Filling a local copy and pushing it trips GCC 12's -Wmaybe-uninitialized, so I'm leaving a comment to explain why it's written this way. The result is the same: only fully parsed records stay. The offsite reader keeps its own six-field check.

Tests should cover a missing file, a refused file with a non-null refusal pointer and with a null one, comment and blank lines, a last line with no trailing newline, lines that are too short, and a line with a number that won't parse. That last one must not leave a half-filled record behind. The tests should also check that valid lines are read back in the same order as before.